The sketch drawing tests only exercise a sketch on its own: they check that the node applies its placement for the matrix pass and similar details in isolation. Nothing confirms that a sketch placed inside a real application scene, under a camera and beneath other nodes, actually ends up drawn where its position says, with its fill taking the colour inherited from a colour node above it and its outline using its own edge colour and width. I want a test that renders such a scene and checks the resulting pixels, so that regressions in how scenes draw sketches get caught.

Today the sketch tests work against a bare GL context. They build a sketch with the curves kit helpers, call into its drawing and inspect state such as the modelview matrix (for example, checking that element 12 carries the x translation of 3 and element 5 the scale of 2). That shows the node's own pieces, but not the path the application takes: a scene node with a camera, updated and then drawn, passing inherited state such as colour down through parent nodes. A sketch could pass every current test and still render wrongly inside a scene.

So I plan a new test that builds a small scene. It has a scene node, a test camera as a child, a colour node set to red and the sketch parented under that colour node. The node test kit provides helpers such as newKitObject and the test camera, so this file needs the ZnKernel and NodeKit headers. The shared environment setup also has to register the node test classes next to the kernel test classes, or those objects cannot be created. I chain the two registration calls with && so that a failure in either one shows up.

To configure the channels I need a small helper. A channel can carry a default value as well as keyframes. Setting only the default could leave an existing key overriding it when the scene updates at time 0. The helper therefore looks up the interpolator by logical id in the object's record, sets the default and then overwrites every keyframe's output data. It also asserts that the channel exists, so a wrong id fails clearly and does not crash. The setter APIs take non-const pointers, which is why the const_casts are needed.

The geometry has to give pixel positions I can predict. The camera shows 200 units across 64 pixels, and the sketch is moved 30 units right, so its centre lies about 9.6 pixels right of the viewport centre, near x 41. I give it a wide green edge of width 6 so that the outline pixel at x 47 is certain to be green. The centre at (32, 32) and a point well above the square at (41, 50) should both show the grey background value of 127. Those four samples cover the essentials: the fill inherits red from the node above, the sketch's own edge colour wins for the outline, and the position is honoured. Untouched background also shows that nothing was drawn at the origin.

There is one cleanup detail. The sketch is held separately from the scene, so at the end I detach it from the red node by clearing its parent. That keeps destruction order from depending on the scene tree. The camera and red node are released right after being parented, because the scene then owns them. The test also needs a current GL context and an explicit 64 by 64 viewport, so that glReadPixels coordinates mean the same thing on every run.